When a recording hits its configured time limit, the log line says "the recording reached its limit of N minutes". That wording is awkward, especially with fractional values, and reads as if "limit" could mean size. The message should clearly say it was a time limit and give the minutes compactly. The test should check the new text exactly.

In TAviRecordingFile::writePicture, once the elapsed arrival time since firstUs_ reaches plan_.limitMs * 1000, the code checkpoints and calls endTaking with a message. Today that message reads "AVICompressor: the recording reached its limit of %1 minutes", with %1 filled by limitMs / 60000 as a double. With a short test limit such as 1000 ms, this yields a fraction of a minute. I am rewording it to "reached its time limit (%1 min)" so it says what kind of limit was hit and states the unit compactly. The trigger condition, the checkpoint and the early return stay as they are. Only the text changes.

The test StopsAtItsTimeLimitAndKeepsAValidFile currently matches the substring "the recording reached its limit of", which will no longer occur. I am going to tighten it to match the prefix through "time limit (" including the "AVICompressor:" tag. That pins down the wording without depending on how the double formats. It should still count exactly one occurrence. The existing frame-count checks (10 frames, 10 idx1 entries) keep showing that the file stays valid after the cut. Any other code or docs that grep for the old phrase probably need a look.